The FTP server that the tests start cannot exercise what the client now does. Over TLS, the client's data connections are passive and libcurl begins the TLS handshake on them as soon as they open, which the test server treats as a client that has left. So a large file cannot be sent up and fetched back over TLS in a test. The tests also have no server that keeps only part of an upload, or one that never answers a listing or a fetch. Without these, size checks and stall limits go untested.

Today the helper knows three modes. Plain runs pyftpdlib directly. Tls writes a short script around TLS_FTPHandler with the throwaway certificate made for 127.0.0.1. Cutting writes cut_server.py, whose CutHandler overrides ftp_RETR so it pushes only the first half of each file. The bool overload of start maps to Plain or Tls, and that overload stays as it is.

The TLS problem comes from timing. libcurl from 7.87 on starts the TLS handshake on a passive data connection the moment it opens. It does not wait for the transfer command. pyftpdlib 1.5's TLS_DTPHandler is probably not readable until the transfer is under way, so the handshake bytes are never read and the connection gets closed as if the client had gone. Before, the client used active mode, so this never came up. Now that it goes passive with EPSV whenever it speaks TLS, the Tls server has to cope. I'll subclass TLS_DTPHandler as DTP, make readable() return True while _ssl_accepting is set, and otherwise defer to the base class. Then I'll set it as the handler's dtp_handler. That keeps the fix on the server side, where the mismatch is. Holding the client to active mode, or to a given libcurl, would test a path the client no longer takes.

For the two new misbehaving servers I won't add more scripts beside cut_server.py. I'll turn that branch into one odd_server.py whose OddHandler class gets the overrides for the chosen mode, with the authorizer and serve_forever tail shared. Because the Tls branch comes first, the condition can become "anything but Plain". Cutting keeps its ftp_RETR body exactly. Truncating overrides on_file_received and cuts the stored file to half its size with os.truncate. That way the transfer itself succeeds and only a size check afterwards can notice. Stalling overrides ftp_NLST and ftp_RETR with bodies that do nothing, so the server never replies and never opens a data connection. The client can then only end on its own timeouts.

Some edge cases need thought. Only NLST and RETR stall. If the client's listing turns out to use LIST or MLSD instead, the stalling server would answer normally, so I need to check which command the listing sends. Half of an odd size rounds down through integer division. The test uses 20000 bytes, so the server keeps 10000, and the error the client logs should read "10000 of 20000". The header comment also has to describe the new TLS behaviour and both new modes, since it is the only account of what each mode does.

On the client side, the matching work is already in hand. It learns at connect time whether TLS is on and picks passive or active to suit. It bounds each command with setStallSeconds. It flags a stall when a command times out. The test cleanup puts the stall limit back to 30.

The tests should pin down three things. A file of more than a megabyte, with a non-ASCII name, goes up and comes back over TLS, and both copies have the same size and bytes. Against the truncating server, the upload reports failure and the log names the sizes. Against the stalling server, with the stall limit set to 2, both the listing and the fetch end, report a failed connection and log the reason instead of hanging.